The yard room with the drain (scene 6260) keeps everything tied to one chapter. Its frame-sound table is private to its source file, it reads the yard item's progress straight from one fixed story byte, and the climbs, the pass-through scene and the hero's placement are written out inline. The same yard returns in other chapters, and those versions should reuse this behaviour instead of copying it.

Right now Scene6260 reads `_story.town[kYardItemStage]` directly in three places: the background patch choice, the hotspot state and the approach override. The frame sounds use a `FrameSound` struct and a `kFrameSounds` table that only its own file can see, and `handleAnimationFrameHook` loops over that table. The climb down (401), the climb up (304) and the pass-through (402, with its first frame inserted a second time) are literal `beginRoomAnimation` calls. Hero placement repeats the same three steps: set `_position`, reset `_walk`, set `_facing`. A derived room for another chapter can reach none of this without copying it.

I'll move `FrameSound` into the class so both the existing table and a subclass can declare tables of that type. The hook will probably then pass `kFrameSounds` to a protected helper that takes any table. The stage read becomes a virtual accessor, so a later chapter can point it at its own story slot. Each animation start and each placement gets a small protected helper. Behaviour must not change: stages 1 and 2 still pick patch 8, stage 2 still gives approach 0, and entry positions and facings stay the same. Tests should check entry from 6261, 6262 and both sides, and that each sound still fires at its step.